The input-document test that reads the sample files re-checks, field by field, the same values the end-to-end runs of those samples already cover: formats, edge positions and contrasts, profile length, score methods, result limits. Every change to a sample means editing assertions in two places, and the test's name hides what it uniquely guards. I want this test trimmed to what only it shows: that one extra-value score method alone, on edges without extras, calls for the extended run. A plain sample should still not call for it, and the extended-edges sample should.

Today InputDocument.ReadsTheSamples loads pair_with_distractors.json, extended_edges.json and single_edge.json. It asserts on many parsed fields: formats, edge count, a position and contrast, profile size, desired polarity, expectedWidth, score methods, maxNumResults. Only at the end does it build a document from pairDocument(), replace the first score method with an extraMax one-sided method, and check needsExtendedRun(). Most of those field checks probably repeat what the end-to-end sample runs already see. The suite seems to be moving toward one home per fact: the report tests now point to the end-to-end runs for the run and result structure, and the fault tests fold allocation and attention sweeps into one sweepFailures.

So I'll rename the test AnExtraMethodAloneCallsForTheExtendedRun. A comment will say that the samples are read in the end-to-end runs. The point is one rule: needsExtendedRun() is true when either the edges carry extras or some method uses an extra value. The existing single assertion doesn't show that the method alone triggers it. I'll also assert that edgesHaveExtras is false for the modified pairDocument. Without that, the test could pass because the edges carry extras.

To keep both sides of the rule pinned, I'll keep two light sample checks. extended_edges.json still needs the extended run, and pair_with_distractors.json does not. The second is the negative case, so a needsExtendedRun() that always returns true would fail. I'm dropping the single_edge.json formats check and the twoSided offset check. I'm relying on the end-to-end runs to catch parse errors there, and I should confirm that those runs really cover fixed-only formats and two-sided methods before I delete them here.

Nothing outside this file needs to change for this part. The helpers pairDocument and loadSample stay as they are, and OmittedSettingsTakeTheLibraryDefaults below is untouched.